Every inviscid solve at a new angle of attack currently rebuilds and refactors the whole panel system, even though the geometry has not changed. For a polar sweep over many angles on one airfoil, almost all of that work is repeated for nothing. Callers should be able to prepare a body once and then get the circulation, Cp, lift and moment at any number of operating points cheaply. The results must be bit-for-bit the same as today's one-shot solve, including for bodies whose trailing-edge base is written out. The existing one-shot entry point must keep working unchanged.

Today `solve_inviscid` checks for a written-out base and hands either `core::without_base(body)` or the body itself to `solve_loop(body, op)`. That one function does everything. It checks that there are more than two panels, assembles the influence matrix, LU-factors it, and solves a right-hand side with two columns. Only after that does it read the operating point: column 0 is scaled by cos α, column 1 by sin α, and the sum gives γ, Cp against `op.speed`, ψ₀ from row `kn`, and the trapezoidal Cl and Cm over the closed loop of N panels. It then trims the reported arrays to N−1 when the contour is closed.

The key point is that the two solution columns are the 0° and 90° unit streams. Everything above the final `lu.solve(rhs)` depends only on geometry, so the factorisation can be shared across every angle. I need to confirm that nothing in the assembly reads `op`. Giving the geometry half a signature with no `op` parameter makes the compiler check that for me.

So I am splitting the work into two halves. The geometry half, `solve_unit_streams`, returns an `InviscidBase`. That holds the node coordinates, both unit-stream columns at length N+1 so the ψ₀ row travels with them, the chord, and the `closed` flag. The public `prepare_inviscid` moves the base-closure decision in front of it, so a body with a base is stripped before anything is stored. `solve_inviscid_at(base, op)` then does only the cheap combination and integration. It reads coordinates from the stored `x`/`y` vectors instead of `nodes`, and ψ₀ from index N. `solve_inviscid` becomes prepare-then-evaluate and passes the error through unchanged. Evaluation returns a plain `InviscidSolution`, not an `expected`, because once a base exists nothing in that step can fail.

I considered keeping the LU object itself and solving per angle. That would redo a back-substitution every time for no gain, because any freestream direction is a linear mix of the two stored columns. Storing plain vectors also keeps the base copyable and free of Eigen types.

Edge cases. The `InsufficientPanels` check must stay in the preparation step so the error still comes out of `solve_inviscid`. The closed-contour trimming has to use `base.closed`, and N must mean the same node count as before. The stored x and y have length N and the unit arrays have N+1, and the evaluator relies on that. The integration must visit nodes in the same order with the same arithmetic so results match to the bit. Base-closure bodies must give the same answer through both paths. Other files appear to be moving viscous setup from a stored inviscid system to a setup object, which is probably a separate consumer of this split. I will leave those call sites to that work and only check that they still build.

Tests should pin down three things. First, `solve_inviscid(body, op)` must equal `solve_inviscid_at(prepare_inviscid(body), op)` exactly in γ, Cp, ψ₀, Cl, Cm and `body_node_counts`. Second, one prepared base evaluated at several angles and speeds must reproduce independent fresh solves. Third, it must hold for both a closed and an open trailing edge, and for a body with an explicit base. A body with two or fewer panels should still report `InsufficientPanels` from the preparation step.